BackgroundDecoder, DeviceKeeper and TrackSamples each hand-roll the same background thread: a mutex, a wake condition variable, a stopping flag, a std::thread, and the same stop-notify-join shutdown. Each copy can drift and get shutdown subtly wrong. They should share one worker-thread type with identical start, wake and stop behaviour.

Each of the three classes owns mutex_, wake_, stopping_ and a thread. Each destructor sets stopping_ under the lock, notifies, and joins. Every run loop has to remember to include stopping_ in its wait predicate and return on it. BackgroundDecoder starts its thread in the member initializer and joins unconditionally. The other two start lazily behind a joinable() check. I'll pull this into a WorkerThread in sound/worker_thread.h that exposes mutex(), wake(), start(), stop(), and wait/waitUntil. The waits fold the stop check into the caller's predicate and return true only when stopping. Owners keep their own state under worker_.mutex(). TrackSamples keeps pathChanged_ and effectPath_ there, and BackgroundDecoder keeps its queues and settled_ there.

The header now declares worker_ after incoming_, cancelled_, finished_ and settled_. That ordering does not matter at construction, because BackgroundDecoder's constructor body calls worker_.start(). start() must be a no-op once the worker is running, since DeviceKeeper and TrackSamples relied on that. stop() must cope with a thread that was never started.

TrackSamples converts wait_for into waitUntil with a computed deadline. DeviceKeeper passes a predicate that is always false, so only stop or the deadline ends its wait.

Tests should pin down a few cases. Destroying a worker that was never started must be clean. stop() must wake a thread blocked in an untimed wait. A wake() with a true predicate must return false rather than exit. waitUntilSettled must still work under the shared mutex.